In the time-limited pack list, only the landscape row shows the pack's name on the title band above it. The other rows leave that band blank, so a player cannot tell which pack a row sells before tapping its price. Every row should name its pack on the band, as the landscape one does. A pack with no title should leave the band empty.

Today the landscape subclass, GroupLandseCellTableViewCell, builds its own bold 14 brown, centred label on title_bg_View() and overrides setModel to set it from model.title. The base GroupCell only exposes the band as a view, so every other variant shows the band with no text. Copying that label into each subclass would duplicate it. Instead I move it into GroupCell: it gets an m_titleLayout member and an xslb_title_layout() accessor beside title_bg_View(). The landscape constructor's label and its setModel override go away.

The base cell's setModel still needs a look to confirm it sets the title through GiftBundle::text. That has to happen on every call, even when the title is empty, so a reused cell never keeps an earlier row's name. A test should show two packs: one titled "钻石自选礼包", which the band must show, and one with no title, whose band must read empty. It should also check that the label sits under title_bg_View().